When Velmoran is installed system-wide and run by an ordinary user, the "logs" folder beside the executable cannot be written, so no log file is kept at all. Logs should then land in a folder the user owns. Because the log holds account data, only its owner should be able to read it.

Today installMessageLogging takes logDir, or falls back to "logs" beside the executable, and tries to open a daily file there. When that folder cannot be written, the file sink fails. The signal and standard output still work, but the file is gone entirely. A per-user run of a system-wide install always hits this. The file is also created with whatever mode the umask gives, which does not suit a log holding account data. I want a second choice under the user's home, ~/.local/share/Velmoran/logs. It should be declared in this header so tests can find the file. Standard error should say that logging moved there, and the doc comment needs to describe this fallback and the file mode.

Whether a folder is writable I decide by actually creating it and a probe file, not by reading permission bits, because bits mislead under root or ACLs. For privacy I create the file with mode 0600 before spdlog opens it, and I fchmod a file left over from an earlier run. If the fallback folder is unwritable too, the other outputs must keep working as before. Tests should check that the file mode is exactly user read/write, and that with an unwritable folder the message ends up in the file under userLogFolder().